The same quicksort is written out twice: once in TDynamicList, which sorts fixed-size untyped items through a copied pivot, and once in the templated TFastList, which sorts pointers. Both carry the same partitioning loop and the same smaller-part-first recursion, so a fix to one can easily miss the other. I want a single shared implementation that both lists use, with sorting behaviour unchanged.

Today TDynamicList::SortItems allocates a TItemBuffer and calls a private QuickSort. That method copies the middle item into the buffer with memcpy, partitions using Compare and Exchange (skipping the exchange when I equals J), and recurses into the smaller side while looping on the larger. TFastList has a near-identical private template. Its pivot is the pointer itself and it always calls std::swap. The two differ only in how a pivot is taken, compared and exchanged. So I'll make a header template that takes three callables: Pick, ComparePivot and Swap. It keeps the loop, the I != J guard and the depth-bounding recursion.

For TDynamicList the pivot still has to be a copy, because exchanges move the item it came from. Pick therefore memcpy's into the buffer, and a comment will say why. TFastList's pointer pivot stays valid after swaps, since the pointed-to object doesn't move. The shared guard only drops self-swaps, which are no-ops, so results shouldn't change. Both private QuickSort methods and the class declaration go away. Tests should cover empty and single-item lists, duplicates, already sorted and reversed input for both list types, and the ordering after sorting.